When ghost (deleted) records are shown on request, the rows that come back from decoding a page or reading a page's rows look the same as live rows. Callers cannot tell which rows are deleted. They need to mark or separate them in output, which matters for recovery and forensic use.

DecodePage returns a vector of DecodedRow in slot order. ReadPageRows reads the page, builds its records and hands off to DecodePage. Neither reports whether a returned row came from a ghost record that was included because the DecodeMode asked for deleted rows. That knowledge exists inside the decoder while it walks the records, but it is lost at the interface. I considered adding a flag field to DecodedRow. That would touch every place that builds or consumes rows, and the typed-values path that reuses row storage. Instead I add an optional output pointer, std::vector<bool>* deleted, defaulting to nullptr, to both functions. Existing callers stay unchanged and pay nothing.

The vector has to line up one to one with the returned rows, including when the decoder drops rows, so it is filled at the moment a row is accepted. ReadPageRows passes the pointer through. When the page cannot be read or is not a data page, the vector should probably be cleared so that it matches the empty result. A test should decode a page containing ghost records with deleted rows shown, and check that the flags match the rows in order and in length.